With GCC 12, the mask-encoding test for run bytes fails to build cleanly. The compiler issues a -Warray-bounds warning on the table row that builds 127 ones followed by a zero. The test should build without that warning and still check the same encoding.

The MaskEncodeMono test has a table of cases, and each case pairs a list of rows with the expected body in hex. One row writes std::string(127, '1') + "0" directly inside the braced initializer, and GCC 12 warns about it under -Warray-bounds. The code is correct; the compiler seems to misread a string concatenation inside the aggregate initializer. If warnings are treated as errors, that warning stops the build, and otherwise it adds noise.

The test already builds ones300 before the table and uses it by name, so I do the same here. I build a string of 127 ones, append '0', and reference that variable in the table, with a short comment saying why it sits outside. Turning the warning off instead would hide real problems elsewhere. The row still expects "ff01", the run of 127 ones then one zero at the run limit, so the test keeps pinning down the same encoding. No other rows change.